Opening a table with large indexes is slow: while the index file is loaded, the stored arrays are checked up front before the table is usable, and every key search or sort reaches into the record data for each comparison. Opening should trust a stored order only as far as is cheap, verify it properly the first time each index is used, and re-sort one found out of order. Key searches and sorts should avoid reading whole records where possible. Callers holding a copy of an index order also need a cheap way to tell whether that copy is still valid.

Today LoadIndexesFromDisk always reads the definitions. It takes the arrays only when the file's counter matches the table's ChangeCounter and the file holds every array in full. Each array must then be a permutation of the record numbers, which the code tracks with `seen` and `trusted` vectors. Otherwise the indexes are rebuilt. The header comment says an array must also be "sound", and all of this work happens at open, before any index is used. Every step of ProbeIndex calls CompareIndexKeys on FCache->GetRecordDataPtr(items[i]), and QuickSortIndex compares records too. So each comparison touches record data, which is what makes searches and sorts costly.

My plan is to split the check into two stages. At load I keep only the cheap test: does each array hold every record exactly once. An index that passes is marked Unchecked rather than up to date. The first time it is used, whether through IndexArray or BuildIndex, it is checked for real. RecordPrefixes computes a 64-bit key prefix for every record, reading records in file order. SetEntryPrefixes places those prefixes beside the entries, and FindOutOfOrder compares prefixes first and records only when prefixes tie. If the stored order holds, it is kept as is. If not, QuickSortIndex sorts it again using the same byRecord prefixes. I prefer this to rebuilding everything at open, which throws away a good file, and to checking order at load, which reads every record even for indexes nobody touches. IndexUpToDate also returns false while an index is unchecked, so callers that test it end up building the index.

The same prefixes speed up searches. SearchKeyPrefix gives a search key's prefix in an index's order, and ProbeIndex switches to a probe object that compares prefixes before records. The prefix must be 0 when the entries' prefixes are not current, and also when the compare options break prefix order, as a partial text compare does. An `exact` flag reports when equal prefixes mean equal keys, so the record compare can be skipped. Keeping PrefixesCurrent honest is the delicate part. DecideIndexUpkeep has to clear it, along with Unchecked, for every index it leaves stale. So do the damaged-index path in vzUpdateRecord and SetIndexUpToDate(false). vzAddRecord inserts each new entry together with KeyPrefix of the record, and a moved entry needs its prefix to stay with it. A table with no records has nothing to hold, so its prefixes count as current.

There is one ordering hazard. The auto-increment correction relies on index 0 being in order, which a lazily checked array cannot promise yet. FAutoIncCheckOwed is therefore set at load and cleared once index 0 passes its check. CorrectAutoIncValue still needs a look to make sure it honours the flag.

For callers that copy an order, I add IndexGeneration. It is a process-wide atomic counter, so no number is ever reused, even across tables. IndexesChanged bumps it on every record add or update, every build, and every index add, delete or clear, as well as in SetIndexUpToDate. A copy stays valid while the number stays the same. I also update the top-of-file comment so the flush description matches how BLOB blocks and headers are now written.

Tests should cover five cases. A stored array that is a valid permutation but out of order must come back sorted on first use. An in-order file must be kept without a rebuild. Search results must match with and without prefixes, including partial text compares. The generation must change after a record add, an update and an index delete. And the auto-increment value must be corrected properly after the lazy check of index 0.